The PDF export dialog is tied to the whole main window controller. It reaches through it for the barcode, QR and design state, the print info and its own output option, and falls back to the global main window when it has not been opened yet. The dialog should depend only on the output side, so it can be opened and tested without the full main window. The mail and print windows have the same coupling.

Today PDF_Export keeps a raw SKTWindowController pointer, m_hub. Its hub() returns that pointer, or Main_App_wnd when the pointer is unset. Through it the dialog reads the output's pdf_export_opt, the barcode-mode and advanced-QR picture views, the design's front controls, and setPrintInfo. So the header and the source depend on the app controller and on several mode controllers. The fallback to the global also hides which window actually opened the dialog. I will have Open_Pdf_Export_Wnd take an OutputController and store it in a QPointer. If the controller is destroyed, pdf_export_opt then reads 0 and set_pdf_export_opt does nothing, instead of following a dangling pointer.

The mode objects, the design and the print-info host come from output.sources(). I will not forward individual controllers into the dialog. The preview also needs the option, so Sample_Preview gets a setOutput call each time the dialog opens. Send_Mail and Print_Wnd change the same way. Every caller must now pass its OutputController. A test should check that option 0 applies before the first opening, and that setting the option through the dialog reaches the OutputController that opened it.